At start-up the window waits until every toolbar glyph (the family and emotional-relationship symbols) has been drawn before it appears, so the first showing is slower than it needs to be. The window should come up first, with the glyph buttons empty. The glyphs should be drawn just after the first frame, in whatever notation is in effect then. Later notation changes should keep redrawing them as they do now.

Today boot calls rebuildMenusAndToolbars, and the toolbar build writes every glyph tool's markup inline through glyphOf. That cost lands before the first redraw and before the fit frame. I want the build to skip glyphs at start and mark them pending. When the fit timer fires after the first frame, it starts a zero-delay glyphs timer, and that timer draws every glyph button. So boot renders the menu bar and builds the toolbars without glyphs instead of calling the combined rebuild. I prefer a follow-up timer to drawing inside the fit handler, so that the fitted frame gets painted before the glyph work starts.

The tricky case is a notation change while the glyphs are still pending. refresh must not draw them early, and it must not record the look either. The deferred draw then picks up the notation current at that moment. I'll pull the redraw loop out of refresh into a drawGlyphs that clears the pending flag and records the look, and refresh uses it only when nothing is pending. The toolbar test should pin down several things: the buttons are empty right after open, they stay empty after a notation switch, a glyphs timer is queued after fit, and the glyphs appear in the switched notation. The display tests that inspect glyphs need a helper that runs the fit and glyphs timers after boot.